Opening the note sheet on a very long text note freezes the window for a noticeable time. To size the note field, the whole text gets laid out, even though the field is capped at the room the sheet gives it and most of the text is never shown without scrolling. What is wanted is for the sheet to open without that stall, however long the note is. A note that is too long for the room should still fill all of that room, and short notes should size as they do today.

Today `fieldHeight` misses its small cache of measured widths, sets the document's text width if it differs, and takes `doc->size().height()`, rounded up and no lower than `minLines * lineHeight`. Asking for the document size forces the layout to run over every block. With a note of thousands of lines this is the freeze. It gets worse because the layouts ask at several widths, and each new width lays the text out again. Yet `QuickBox::fitHeight` already caps the area at the room it has, so any height past that room is never used.

So I want the area to know a limit and measure only up to it. `setMeasureLimit` stores the limit, clears `measured` and calls `updateGeometry`. `QuickBox` sets the limit at construction to the tallest screen's virtual geometry height. Later `fitHeight` sets it to the room, but never below `minHeight()`. In `fieldHeight` the usable height is the limit minus `above` and the field's top and bottom padding, and never less than 1. Every block is at least one line high. If `blockCount() * lineHeight` already reaches that height, the answer is that height and no layout is needed at all, not even a width change. Otherwise I probe block bottoms with `blockBoundingRect` in doubling steps starting at 8. The layout only lays text out up to the block it is asked about. I stop as soon as a bottom reaches that usable height. If a probe lands on the last block, the full `doc->size()` costs nothing more, so I use it. With the default limit of `QWIDGETSIZE_MAX` nothing changes.

The test builds a 2000-line note in a sheet, both centred and not. Right after `show()`, before any events are processed, the last block must still have zero laid-out lines. After `processEvents` the box must fit inside the window, and the area must still be taller than 300 so it fills its room.